The milestones chart can only be drawn for the window or for the saved PNG picture. There is no way to print it. Users want the chart printed on a page, in portrait or landscape. The box needs to sit sensibly on the paper, with percent labels, the date axis and the title above the chart.

ChartGeometry today has a saver() factory for the PNG layout, and there is presumably a default for the window. ComposeChart draws the percent labels at fixed y positions (13, 89, 163…) that suit the on-screen box. It also uses DateAxisMarks for the axis. Nothing describes a paper layout. I'll add a page(bool portrait) factory next to saver(). Orientation only shifts the box: left 60 or 160, top 100 or 150. The size stays at 495 by 275. The axis right edge, the caption split and the low caption line are derived from those values. The font is Arial and joinBlankAchieved is off.

A printed flag tells ComposeChart to place the labels relative to plotTop and to centre the title over the box. Because of that, ComposeChart also needs a title parameter. It should use xaxisprn for the date axis. I'm adding a flag rather than special-casing by coordinates, because the page box moves with orientation.

A test should run both orientations and check that every point, label, tick and the title shift by exactly (100, 50) in landscape.